Opening a nested window still goes through shared fields on the Session. The caller sets requestedAction beforehand, and the window leaves windowResult and navigation behind. A list in select mode therefore depends on whatever action the previous caller left in the session, and a form's navigation can leak into later runs. The request should go into the list explicitly, and the result should come back as a value. That value includes the record chosen on Select and the record a form finished on.

Today ListPresenter reads selectMode_ from session.requestedAction at construction. close() writes result_ into session_.windowResult. openForm loops on session.navigation through moveFor, which maps each Navigation other than None and InsertRecord to a Movement and rewrites the action. The trouble comes from that last step: moveFor turns Insert into Change, and a NextRecord during Insert means another insert. All of this is hidden state. Since Windows::run now takes a WindowRequest and returns a WindowOutcome, I'll give the constructor an optional request, defaulting to an empty one, so plain lists stay in browse mode. Select mode then comes from request.action. close() stops writing to the session, and a new outcome() returns result_ on its own unless the result is Completed. When it is Completed, it also returns the saved record's position.

Rather than keep my own loop, I'll add a private FormRecords class that implements shell::ListedRecords. Its ready() clears the buffer for Insert. Otherwise it reloads the highlighted record, applies loadForForm, and puts the record position into the request. Its move() maps Navigation to Movement, and openForm hands the loop to shell::runFromList. Afterwards the list probably refreshes at the record the form ended on. Tests should pin select mode coming from the request. They should also check that the action and watch state passed to each form run stay correct across navigation, that Insert-then-Next still inserts, and that outcome() carries the record position only when the result is Completed.